Each time the bar starts, it tells again about every conflicted copy a sync tool left beside the notes, even ones already told. Copies should be told once only, and a copy that arrives later should still be told. The record of what was told must belong to this user on this machine, not travel with the synced notes folder.

In main, the BarEnvironment gets the data and rescue folders and the skin bases. With no record of what was told, every start reports all copies again, and the notes book can take a toldCopies path for that record. It should not live inside the data folder, because a sync tool would carry it to another desk that has told nothing yet. So I place it in QStandardPaths' CacheLocation. Two notes folders on one machine must not share a record, so the file name carries a short Sha1 hex of folders.data, cut to 12 characters. A hash keeps the name filename-safe whatever the folder path contains. BarNotes then has to pass toldCopies on to NoteBookEnvironment, and BarEnvironment needs the field. I should probably check that the cache directory is created before anything writes to it.

The test should rebuild the note book on the same files, as at a next start. It then checks that the old copies are not told again while a copy that arrived meanwhile is told.